The label printing tests report confusing failures. When the simulator never receives a label, the test carries on and compares the expected bitmap against an empty placeholder label. The real cause, a missing label, is buried under a pile of wrong-dot mismatches. The test should stop at the missing label and report that. The bitmap table and the print-conditions test also check things this suite should not commit to: the odd pixel width case, the mirror-y-only case, and the gap and mark sensor distance fields in the settings record. Those checks should be dropped so the suite asserts only settled behaviour.

In `ThePrintedLabelIsTheBitmap`, each case currently goes through the file-local helper `printAndTake`. That helper calls `EXPECT_TRUE(sim.waitForLabels(1, 5s))`, which records a failure but does not stop the test. It then returns `labels.back()`, or a default-constructed `ktsim::PrintedLabel` if nothing arrived. So a timeout is followed by `wrongDots` comparing the bitmap against an empty label, and the frame checks further down the case run on no data either. The one failure that matters gets buried in noise.

I'd rather make the wait an `ASSERT_TRUE` inline in the case body. An assertion aborts the test function, so nothing after it runs against a label that was never printed. Once that holds, `sim_.labels().back()` is guaranteed non-empty, and the fallback to an empty label has no purpose. I could keep the helper and switch it to `ASSERT_TRUE`, but gtest's fatal assertions only return from the function they sit in. Inside a helper that returns a value, the caller would carry on anyway, and it also wouldn't compile cleanly with a non-void return. Inlining is simpler, and the helper goes away since nothing else seems to use it. I'll check that no other test in the file calls it. The per-case label and length dot arithmetic stays exactly as it is.

The case table loses "odd pixel width" (width 81, a 97 px bitmap) and "mirror y" (mirror flag 0x2 on its own). "Mirror x" and "mirror both" still exercise the flag bits, and the remaining widths still cover a group edge and a narrower bitmap. In `PrintConditionsOfAKnownJobOnTheWire`, I'm dropping the expectations that `kFieldGapSensorDist` reads "0300" and `kFieldMarkSensorDist` reads "0548" after the later updates. The `kFieldAutoCutterDist` check and the `Printting_Status` ini check stay. These are assertions this suite shouldn't claim. Whether that behaviour needs coverage somewhere else still needs a look rather than an assumption from me.

For verification, a case where the simulator produces no label should now fail with a single message about `waitForLabels` and no `wrongDots` count. The remaining cases should pass as they do today.